Harvested links lose track of the page they were found on. Once a page's links are resolved against the address it names, the list cannot say where they came from. Each link should remember its source page so users can see it, for example in a tooltip.

Today the link list holds only the text and a checked flag for each entry. When ParseHTML resolves a page's links against the address the page names, that address is reported once in the status panel and then forgotten. LinkList is gaining an origin for each entry, passed to append and appendAll, so this test file needs to check that the parse run actually hands that origin over. A lookalike test elsewhere covers multiple parsing; this one covers a single page.

In the resolving case I'll loop over every extracted link and expect originAt to equal "http://site/dir/sub/", with the index streamed into each failure message. When resolvePageLinks is turned off, the link stays relative ("../up.htm") and no base was used, so its origin should be empty. Storing the page address there instead would suggest a resolution that never took place. The existing status-text checks stay as they are.